The CLI test helper always launches the vellumkit-cli child with exactly the test process's own environment, so a test cannot run the CLI with a variable set or taken away. I need that control to prove that `make` draws its glyphs from the one bundled font file and never starts fontconfig or Qt's GUI stack. The test points FONTCONFIG_FILE at a missing file and checks that the CLI stays silent. Existing callers that pass nothing must behave as they do now, and everything must still be prepared before fork, so the child only execs.

Today startCli builds an argv vector of char pointers before forking. In the child it sends stdout and stderr to files in a TempDir, changes directory if one was given, and calls execv. That means the child inherits the test process's environ unchanged. runCli is a thin wrapper over startCli and finishCli. Neither takes any way to adjust the environment, so a test cannot set something like FONTCONFIG_FILE for the child alone.

I could call setenv in the parent around the run, but that leaks into the rest of the test binary and races with anything else reading the environment. I could also setenv inside the child after fork, but the existing comment says the child may only exec, and setenv allocates. So I will compute a complete environment block before forking and switch to execve. A small helper, environmentWith, takes a list of changes. "NAME=value" sets a variable and a bare "NAME" removes it. The helper copies every environ entry whose name matches none of the changes, then appends each change that contains '='. That one rule covers both override and removal: a set replaces any inherited value, and a bare name simply drops it. Entries are compared by the text before the first '='. The strings live in a local vector for the whole call, and envp points into them with data(), so the pointers stay valid through fork. The child uses its copy-on-write image before exec.

startCli and runCli each gain a trailing changes parameter that defaults to empty. Existing callers then get the full inherited environment as before. If the same name appears twice in changes, both values are appended, which I can live with for tests. The header also needs <algorithm> for none_of.

The test this serves makes a skin with a preview while FONTCONFIG_FILE points at a nonexistent path. It expects exit status 0 and an empty stderr, since a broken fontconfig would complain if it were loaded. It then compares the preview PNG pixel for pixel against the window preview that the Qt rasteriser draws. It should be skipped when the font file was missing at build time.